Every insert walked from a drawing pays to clear its stored properties, even when the caller never asked for them. In drawings with many inserts that is wasted work. Also, the set of group codes that count as insert properties is written in two places that must stay in step. Only walks that keep properties should pay for clearing them. Those walks must still give exactly the same values as today.

Right now `readInsert` calls `insert.clear()` for every insert, and `InsertRecord::clear()` empties every string in `properties` along with the other fields. So a walk with `choices.insertProperties` off still touches all the property slots once per insert. The codes 10, 20, 30, 41, 42, 43 and 50 appear twice: once as explicit switch cases that guard the call to `keepProperty`, and again in `keepProperty`'s own mapping. That mapping falls back to `InsertProperty::Handle`, so it is only correct because the switch filters first. I'll split the property clearing out of `clear()` into its own member and call it only when `choices.insertProperties` is set. I'll let `keepProperty` own the code list, mapping 5 to Handle explicitly and anything else to `InsertProperty::Count`, which it then ignores. The switch's explicit cases collapse into `default`.

One edge case: with properties off, the slots now keep whatever an earlier walk left in them. I'll need to check that no caller reads `property()` after a walk that didn't ask for it. `Count` must be a value past the real properties, and it must never reach `property()`. Tests should pin four things. With properties on, an insert lacking a group, say 50, yields an empty value and not the previous insert's. Codes outside the list, such as 2 or 70, never overwrite Handle. Each kept value matches its group. Walks with properties off still report inserts as before.